An entry line whose id is not 19 plus its line number sends its keys to the dialog box under the wrong message numbers. Up, Down, F1, Enter, Tab, Esc and Alt+Esc/Alt+F4 on such a line come out shifted by however far the id is off the usual pattern, so the box does not recognise them. Every line should report its keys with the box's own fixed numbers, whatever its id. Only the "line became active" notice should still carry a number derived from the id. The box's tests should pin this down, along with a few neighbouring control behaviours.

Today the entry line's handler table builds each outgoing number with a small `message` helper: the id less the line, plus 1024, less `kMsgLigneActive`, plus the base number for the key. The comment beside it assumes ids are always 19 plus the line. Under that assumption the offset cancels, probably because `kMsgLigneActive` is itself 19 + 1024, and every key gets its plain base number. But as soon as a line is created with some other id, every number that goes through `message` moves by the same amount. That covers Up, Down and F1 on key-down, Enter, Tab and Esc as characters, and Alt+Esc or Alt+F4 on sys-key-down. The box then gets numbers it has no case for, and the keys are silently lost.

The cause is that one formula serves two different needs. The activation notice on `WM_SETFOCUS` really does want a number that follows the id. That is how the receiver tells which line took the focus, and the number is the id less the line, from 1024. The keys want nothing of the sort. They already carry the line in wParam, and for the Alt keys the id in lParam, so the message number only has to say which key it was. Shifting it adds nothing and breaks any line off the pattern.

So I am dropping the helper. The key handlers will send `kMsgSaisieHaut`, `kMsgSaisieBas`, `kMsgSaisieAide`, `kMsgSaisieEntree`, `kMsgSaisieTab` and `kMsgSaisieEchap` as they are, with the same wParam and lParam as before. The focus handler will compute `id - Ligne + 1024` inline, with the comment moved there to say keys keep the box's numbers whatever the id. I could instead keep `message` and subtract the offset back out for the keys, but that keeps the confusing arithmetic for no gain. For any line that does follow the 19 + line pattern, every number comes out unchanged, so existing boxes see the same messages.

For the test, I will add a line with id 30 on line 3, deliberately off the pattern. Up, Enter and F1 on it should give the plain numbers with wParam 3 and lParam 0. Alt+F4 should give `kMsgSaisieEchap` with 3 and 30. Giving it the focus from `ligne1` should yield 30 − 3 + 1024 with wParam 3. That last case shows the activation number still follows the id while the keys no longer do. The existing cases for `ligne1`, `ligne2` and `ligne12` already cover the in-pattern ids.

While I am in this table-driven test, I also want to pin down some neighbouring behaviour that nothing checks today. Plain F4 in a list should report nothing to the box. Once the list has the focus, F4 should actually drop it down, which I can read back with `CB_GETDROPPEDSTATE`, then close with Escape so later checks are not disturbed. A symbol button should keep Tab, Enter, Esc and F1 to itself and report only its click, with Space counting as a click that sends `kMsgInsereSymbole` with its number. A label given 300 characters should keep 255, both in `Texte()` and in its window text length.

I have not traced whether the code behind the symbol buttons, lists and labels already behaves this way. Those expectations need a look against it when the tests run. The line fix itself touches only the entry line's handler table. Anything in the project that matched the shifted numbers for odd ids also still needs a look, though it probably relied on the 19 + line pattern too.